The annotation export and content-ID repair take their settings in scattered pieces. The separator is passed as its own argument. The "skip deleted highlights" checkbox reaches loading and repair only as a bare flag, so chapter titles from the TOC are left out. The results folder path is rebuilt by hand in several places. Reading and export should each get one consistent set of options from the form, so that every action sees the same settings the user left.

Right now ExportOrRepair builds the target from ProgramFolder + "results" and passes EncodeUtf8(TntEdit3->text()) as a separate separator argument to ExtractAnnotations, which forwards it to m_library.ExtractAnnotations along with CurrentExportOptions(). RepairContentIds and LoadDatabase pass only CheckBox3->isChecked(). As a result the repair and load paths never see CheckBox4's TOC setting, and the separator lives outside the options even though it is just as much an export setting. The library side is moving to a ReadingOptions struct and an ExportOptions that carries the separator plus the nested reading options. I'll follow that shape: drop the separator parameter from the form's ExtractAnnotations, pass CurrentReadingOptions() to repair, and use a ResultsFolder() helper instead of repeating the path literal.

The header declaration must match the new two-argument signature. exportallbooks1Click and FormCreate also need to use the helper. A test should check that the separator reaches the written file through the options, and that repair honours skipDeletedHighlights as it did before.